Some test assertions sit directly under a brace-less if, or an if inside a brace-less for loop. With the assertion macros this style draws ambiguous-else warnings from compilers. The test build should compile cleanly without changing what any test checks.

In the hint dialog band test, the check that the pixel at (0, 40) is white runs only when the band is taller than 40 pixels. It is written as a single line: an if with EXPECT_EQ as its body and no braces. The gtest EXPECT_* macros probably expand to their own if/else. Putting one under a bare if is the classic ambiguous-else pattern that compilers warn about. The option-page test does the same with EXPECT_FALSE inside an unbraced for and if. The logic is correct. The problem is the warnings.

The simplest fix is to add braces around each assertion body, and around the enclosing loop. Rewriting the conditions or dropping the guard would change what the tests check. Suppressing the warning would hide the pattern instead of removing it. The height guard and the comparison values stay exactly as they are. The other test files probably need a look for the same pattern.